The chart starts with auto size off, so a new user's first calculations often land outside the plot until they find the fit button. A single record also leaves the axes where they were, because fitting needs at least two rows. A new chart series is not drawn until its box is ticked by hand. I want the chart to fit itself from the first start. A single record should get a sensible span around its value. Newly added series should be shown at once. A system file that saves auto size as off must still keep its own axes.

At present the fit button BtnGraFit starts up, so AutoSize() is false until the user clicks it. The format dialog tests depend on that. They click BtnGraFit once to switch auto size on and then call AutoSizeAxes or FitTimeAxis. With a single data row, AutoSizeAxes does nothing, which is why the test expects Axis[1].to to stay at 100. That case is the real gap: one calculation, and the axes ignore the point.

I want auto size on by default and the one-row case handled. With one value there is no range, so each axis needs a span built around that value. For the test data, axis 1 holds 0 and should become -1..1, and axis 0 holds 310 and should become 260..360. A zero value still needs a span that is not empty. I am making the one-row case fit rather than leaving the axes alone because that fit is exactly what a first-time user sees. A file that stores AutoFormat=0 still reads back with auto size off, so loading a saved system does not change its axes.

Changing the default breaks every test that flips the button with one Click and expects the result to be on. That Click would now turn auto size off. Rather than invert each expectation, I put the button up with SetDown(false) first, so the user's off-then-on sequence stays intact. The accept-stores test gets the same reset so its state matches what it had before. The hook test also starts by asserting AutoSize() is true. It then checks that only clicks, not SetDown, reach AutoSizeChangedHook.

The tests should pin down the default-on state and the single-row spans with exact numbers for both axes. The hook must still fire only on clicks. Elsewhere, the chart and file tests stop ticking new series by hand and assert they are already checked. Tests that need fixed axes switch auto size off explicitly. A file reading AutoFormat=1 should fit its axes to its own records.